An overlong line in a command file (one run with TAKE) is cut to 199 characters today. The rest of the line is silently thrown away and message 3 appears, so the command that runs is not the one that was written. I want such a line to arrive as two command lines instead.

A line too long even for two pieces, a file holding bytes no text file contains (such as /dev/zero), and a plain read failure should all stop that file. Each should report message 49 with the file's name rather than a generic "I/O ERROR", and the enclosing file should carry on.

Typed lines over 199 characters should still be cut with message 3.

Today read_command_line pulls a line through strm_getline into a chunk one character larger than the buffer. When the buffer fills before the line end, it reads and discards everything up to the next newline and sets overlong. The function then truncates to cap - 1 characters, and the test expects message 3. A stream error comes back as FileRead::Error, which the existing read-error test sees as message 9999 with "I/O ERROR". So a long line from a file loses its tail, and a failing or non-text file gives a message that doesn't say which file failed.

I'd rather split than cut. Dropping the tail changes what the command means, while handing over the first 199 characters and then the rest keeps all the text. I don't want an unbounded number of pieces, though. A file that is not text, or a line of thousands of characters, would otherwise turn into a stream of meaningless commands. So I allow exactly one continuation. The reader remembers which input unit's last line was cut; if the continuation also fills the buffer without reaching a line end, that is a read error. That error, a binary byte and an ordinary stream failure all take one path: message 49 with the stream's name, and the file is popped.

The byte test belongs at the stream level, where strm_readline can stop with Binary. The rule is bytes below 30 except TAB, LF, VT, FF, CR and the DOS end mark. Bytes 30 and 31 must pass because scrambled model lines use them, and high bytes like 0xE9 are ordinary text. Putting this in the stream layer means /dev/zero stops at its first NUL instead of being read forever. The read-error test then expects the name "/proc/self/mem" in MSGTXT and message 49 instead of 9999.

The boundaries need care. A 199-character line is not split and needs no second read. A 200-character line gives 199 and then 1. A 250-character line gives 199 and 51. A 398-character line gives two full 199-character pieces and still succeeds. A 399-character line fails on the second read, leaving CMDLEN at 0 and TAKDEP at 0. In every successful case LASTMSG must stay -1, and the following "next" line must still come through, which shows the CR LF end was consumed properly after the split. For binary files I nest them inside an outer file. TAKDEP should drop to 1 and "AFTER" should be read next. I also cover a file whose first line is valid ("look") before the bad bytes, and /dev/zero, which fails on its first read.

The typed path is separate and should keep cutting. The event-loop test changes so that a 199-character typed line is accepted with no message. A 200-character line yields CMDLEN 199 and message 3, rather than the 200 the current test accepts. After that, "abc\r\ndef" still yields "ABC". I read those lines with GLTEXT, probably so the length is taken as raw text.

Other code moves with this. strm_getline's contract has to say it also returns false at a binary byte, and strm_failed must tell that apart from end of file. strm_name is needed for the message text. Callers that switch on FileRead::Error need a look, so that message 49 is not overwritten by a leftover 9999 report; the error is now raised inside the reader.